The simulated printer's TCP server only listens on the IPv4 loopback, 127.0.0.1. The network print port is gaining IPv6 support: numeric IPv6 addresses, and host names that resolve to a mix of IPv4 and IPv6 addresses. None of that can be tested end to end while the simulator is reachable only over IPv4. The test server needs an option to listen on the IPv6 loopback, ::1, instead. IPv4 stays the default so existing tests are unaffected. Machines without IPv6 loopback should report a clear bind failure that names [::1] and the port.

Today the TcpServer constructor makes an AF_INET listening socket and binds a sockaddr_in to INADDR_LOOPBACK on the requested port. It then listens with a backlog of 16 and reads the real port back with getsockname, which matters when the caller passes port 0. The bind error text is hard-coded as "bind 127.0.0.1:" plus the port. Nothing but the port can be configured, so a test that connects to "::1" has no server to reach.

I will add a loopback choice to the constructor as a TcpLoopback parameter with Ipv4 and Ipv6 values. It probably has to default to Ipv4 in the header so the current callers stay as they are; I still need to check that. The socket family follows the choice. I considered binding a dual-stack socket on ::1, but ::1 accepts only IPv6 connections, so it would not cover both families anyway. Binding exactly one family is more useful: the new port test passes resolvedAddresses of "::1" then "127.0.0.1" against the IPv4 server and expects the refused ::1 to give way to the IPv4 address. It then expects "::1" alone to fail with PORT_ERR_OPEN, and both steps depend on the default server not answering on ::1.

I will build both a sockaddr_in and a sockaddr_in6 (in6addr_loopback) and pick a sockaddr pointer and length by family. That same pointer and length go to getsockname, and the port is read from the matching struct. The bind error names "[::1]:" or "127.0.0.1:" by family. SO_REUSEADDR, the listen backlog and the thread start stay as they are. A host without IPv6 loopback makes socket or bind throw through ThrowErrno. The IPv6 test catches that and skips. When the server does start, the test opens a port on "::1" at the server's ephemeral port and checks that the bytes arrive.